The quorrel-sim program's startup sequence sits inline in the executable's `main`. It reads the arguments, reports command-line errors or help, switches standard output to binary and runs. That sequence should live in the sim library as one callable entry point, so that anything else linking the library can start the program exactly as the executable does.

Today the executable's `main` handles `--batch` itself. It then builds `q::sim::Options` and calls `ReadArgs`. If the result says not to run, it returns `ReportCommandLine` writing to `std::cout` and `std::cerr`. Otherwise it calls `UseBinaryStdout`, turns off stdio sync, and calls `Run` with the standard streams. Only that file knows this order, so every other launcher would have to copy it. I'll move the sequence into the sim source as `q::sim::Main(argc, argv)` and declare it in the sim header next to `Run`. It takes `const char* const*`, which `char**` converts to implicitly.

The order has to stay the same. The binary stdout switch and the sync change come only after a successful parse, so help and error text still goes out in normal mode. The sim source now needs `<iostream>` and `platform/core/host.hpp`. The executable drops that host include, and I should check whether it still needs it for anything else. Tests should pin down that help or bad arguments return the same status and text as before, and that a normal run's trace bytes stay the same.